Sorting a grid by rank builds a key for every row, and each half of that key goes through the general amount formatter, which parses the text into a binary number first. Grids almost always hold plain points with at most two decimals. Key building should get cheaper for those, while every key stays exactly as it is today for any text.

RankKey now returns PadText(FormatAmount(first), 15) + PadText(FormatAmount(second), 15). Every call parses both texts as numbers and formats them back. I want a direct path for text that is an optional minus, at most 12 whole digits, and an optional dot with at most two digits. For that text I group the digits with commas, fill the decimals to two, and right-align the result in 15 characters. Any other text still goes through FormatAmount, so odd input keeps its current result. I keep the fallback rather than extending the direct path, because the shapes that need real parsing, such as exponents, spaces or words, are rare.

The edge cases need care. Leading zeros ("007") are dropped. A zero value such as "0" or "-0" loses its minus sign. "12." gives 12.00. A bare "-" or "." must fall back. A 12-digit amount formats to more than 15 characters, so I keep only the last 15, and I still need to check that PadText cuts the same way. The test should compare both ways over all of these texts, plus "1E+15", "abc", the empty string and padded text.